Text tools read a document as UTF-8 when its bytes are valid UTF-8 and otherwise fall back to the locale's code page. On a UTF-8 desktop that means a GBK, GB18030 or Big5 file is read wrongly and written back wrongly. Each document should be read in its own encoding, detected or chosen by the user. Lines a conversion leaves alone should be written back byte for byte.

Right now this header declares utf8ValidPrefix and isWellFormedUtf8 as tools functions. DocumentEncoding's comment says UTF-8 wins when the bytes are UTF-8 or carry a BOM, and the code page is used otherwise. textToHtml runs its own first pass with utf8ValidPrefix and a BOM check. firstLineTitle strips the BOM by hand and calls decodeDocument. None of this can pick GBK on a UTF-8 locale. The detection is moving into common/documentencoding.h, with a sniffer, decodeDocumentAs and the UTF-8 helpers. So I re-export the helpers here with using-declarations, which keeps existing callers compiling. I also add DocumentEncoding::of(codePage), so that a detected or chosen CodePage maps to the struct, setting utf8 from isUtf8(). I don't keep a second UTF-8 scanner here, because the two copies would drift apart.

Callers get an optional chosen encoding and fall back to detectFileEncoding. Detection may need more than one pass over the file. Tests should cover GBK detected on a UTF-8 locale and written back as GBK. They should also cover GB18030 four-byte characters and a chosen Big5 file.